When the program is already running and the user starts it again with files, for example by double-clicking a sample in Explorer, the second start is refused and the first window is raised. The files are lost, though. The running instance should load them, the same way a drop outside its client area would, so that opening files from the shell works while the program is open.

Today the single-instance lock takes only a name. In this Win32 conformance harness, SecondInstanceAcquires minimizes the main window and runs the test executable again with --second-instance and the name. In that second run, main builds a Win32Platform and calls LockSingleInstance with that name alone. Because the lock now carries the files to hand over, the driver override has to pass files through to RunSecondInstance, and main has to get them back from IsSecondInstance and hand them to LockSingleInstance. The headless and Qt drivers change the same way, and TalverineMain passes its command-line files.

One catch is the wait. The first instance's thread used to block in WaitForSingleObject while the child ran. If the hand-over arrives as a message sent to that thread, a plain wait would probably deadlock, so the helper must answer sent messages while leaving posted ones queued. The conformance test should check several things. Files with spaces, semicolons, parentheses and non-ASCII characters arrive intact as one drop with inClient false. A start without files hands nothing over. Once the lock is released, a new start acquires it and delivers no drop.